File transfers (XModem, XModem-1K, YModem) only work over the embedded serial line today. When the terminal is connected over TCP, whether it dials out to a host or waits for a peer to connect, Send File and Receive File cannot move data. Users who reach their remote systems over IP need the same transfers to work there in both directions, with the same status dialog and the same Cancel behaviour. Cancelling should also leave the TCP connection usable for ordinary terminal traffic. The test suite should prove this end to end against real lrzsz programs, as a client and as a server.

Right now the frame's transfer helper is wired only to the serial driver. CKesFileDriver runs the transfer thread, owns the status texts and reports progress through WM_TRANSFER. The hub's IsTransferRunning looks only at that driver. Over an IP link SerialDriver() returns null, so there is nothing to drive a transfer. I am pulling the transfer contract out into an ILineTransfer interface that the serial driver implements. The frame side gets an IP-backed transfer object that reaches the real CIpConnection through the hub and reports back with WM_IP_TRANSFER. The main frame routes that message to the transfers helper instead of the hub.

Most of this work lives in other files. Here I need tests that pin the behaviour down. A mocked link is not enough, because the hard parts are real socket timing and a real XModem/YModem peer. So I drive socat with an lrzsz program on a pty: rb, rx, sb or sx. The tests cover four cases: YModem to rb and XModem-1K from sx with Kestrelon as client, and XModem-1K to rx and YModem from sb with Kestrelon as server. Each case checks three things: the file arrives byte for byte, no message box appears, and the last status reports CRC error checking. Random sizes of 40000 and 32768 bytes cover a partial last block and an exact multiple of 1K.

The existing OpenWindow waits until the driver is open and Send is enabled. Over TCP as a server, Send cannot be enabled until the peer connects, and the peer can only be started after the window is listening. So I split out OpenWindowWith, taking a readiness predicate. OpenWindow keeps its old condition. The TCP test first waits only for the toggle-communication action to exist, starts socat if we are the server, and then waits for Send to become enabled.

Port handling has a few traps. FreePort binds to port 0 on loopback and reads the port back. There is a small race before socat or Kestrelon rebinds it, which I accept for tests. When Kestrelon is the client, socat must be listening before the frame connects. Probing with a connect would use up socat's one-shot TCP-LISTEN. Instead, Listening scans /proc/net/tcp for the port in state 0A with a zero remote address. That ties the test to Linux, which the socket headers alone do not; they only need POSIX. When Kestrelon is the server, socat connects only after the window is up. The CSocatPeer destructor waits for socat to finish and kills it if it does not. If the build defines KESTRELON_NO_PURGE_SO, it is added to LD_PRELOAD for socat. What that library does still needs a look.

Cancel needs its own test, because over IP the socket has to return to the terminal after an aborted transfer. Here I use a raw listener I accept on myself and start a YModem receive. I click Cancel on the status dialog and expect IsBusy to go false within 2s, with no messages. Then I write a line from the remote end and expect ViewHints to grow. That proves the connection reader owns the socket again.

The header changes follow from this: LastStatus gives the test the CRC check, and IpTransfer exposes the IP engine. The hub's IsTransferRunning also needs to count the IP send state so typed text is dropped during an IP transfer. Timeouts stay generous, up to 60s per transfer, so real lrzsz timing does not make the tests flaky.